The korva-opc tool always opens an anonymous session with no security, even when the station settings give a server a security policy, a mode or a user. So the plant's IT cannot use it against a PLC that requires signed or encrypted sessions or a login, and the tool no longer sees the PLC the way the station does. The tool should follow the station's security settings and allow overriding policy, mode and user for one run. It should also let IT show the client's certificate and list, trust and remove server certificates, so a refused connection can be fixed without copying files by hand.

Today the tool builds its client from a bare `ua::ClientSettings` that carries only the channel lifetime, a 60000 lifetime, the application name "korva-opc tool" and an empty last field. Whatever security the station settings hold for a server, the tool ignores it. `OpcConnection` in the station library is moving to `m_settings.clientSettings(...)` and checks `firstError()` before it connects. After that, the tool would be the only place that talks to the PLC differently from the station, and that defeats its purpose.

The simplest fix is to stop building the settings by hand in the tool and call `options->settings.clientSettings(60000, "korva-opc tool")`. Policy, mode, user, password and certificate folder then come from `opcSettings` exactly as the station reads them. For overrides, I want `--policy`, `--mode` and `--user` to change only what is given. I take the current `security` values as defaults and pass the result through `setSecurity`, so names are parsed and checked in one place instead of a second time in the tool. Before that call I clear the settings' `error`, so an earlier bad value that is now overridden does not linger. `current.policy->name` assumes the policy pointer is always set after `opcSettings`. That probably holds, but it still needs a check.

The password needs care. A password in the settings belongs to the settings' user. If `--user` names someone else, that password must not be sent. I clear `passwordError`, and I clear the password unless `KORVA_OPC_PASSWORD` is set; how that variable is picked up elsewhere still needs a look. If a user is named and no password is found, no password error exists and stdin is a terminal, I ask on the terminal with echo turned off and restore the terminal afterwards. Without a terminal I never prompt, so scripts do not hang. Settings that are invalid (`firstError()`) are reported before connecting and exit with `Usage`, just as the library now refuses to connect.

Certificates get their own `cert` commands. They need no server, so I parse them before the server lookup: `show` and `list` take nothing, and `trust` and `remove` take one argument, kept in `item`. `main` sends them to a `ua::CertificateStore` before any client is made. `trust` first looks for a rejected certificate by thumbprint and otherwise reads the argument as a DER or PEM file, so IT can trust a PLC it has never reached. `remove` returning 0, a missing certificate or file, and any `ua::Error` from the store all map to a new exit code 5. The help text gains the new options, the thumbprint form, the certificate folder (`~/.config/korva/opc` or `KORVA_OPC_PKI`), and a note that exit code 2 now also means refused.

I could have added security to the tool's own option handling only, leaving `ClientSettings` built locally. But then every new field in the library's settings would have to be copied here too, which is exactly the drift that caused this.

Tests should pin down several things. Overriding only `--mode` keeps the settings' policy and user. Changing `--user` drops the settings' password. No prompt appears when stdin is not a terminal. Invalid settings exit 1 before any connection attempt. For the `cert` commands, wrong argument counts exit 1. Trust by an unknown thumbprint with no such file exits 5, trust from a PEM file moves the certificate into the trusted list, and removing an unknown thumbprint exits 5.